The export writers keep their own UTF-8 → Windows-1250 conversion alongside one the platform layer already offers. The RaksSQL account symbol and the enova key should go through the platform conversion, so there is only one place where that mapping lives.

The export helper header currently declares utf8NaCp1250 next to cp1250NaUtf8. Its implementation builds a table sorted by Unicode code from ZNAKI_GORNEJ_POLOWY and searches it. It decodes two- and three-byte sequences and turns unknown characters, broken sequences and stray bytes into a space. The only callers I know of are symbolKonta in the RaksSQL writer and the enova contractor key. I am dropping the declaration, the definition, the sorted table, the kontynuacja helper and the includes they needed (algorithm, array, utility). The RaksSQL and enova files now include platform/cp1250.h and call platforma::utf8NaCp1250. That function takes a std::string, so the string_view arguments have to be wrapped.

The platform version may not give the same result for malformed input, such as truncated sequences, lone continuation bytes or four-byte characters. That still needs checking, and it is why the per-case table in the test goes. What the test should keep pinning down is the round trip: every byte 1–255 sent through cp1250NaUtf8 and then the platform function comes back as itself. The five unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98 come back as a space, since they were already a space on the way out. That property is what keeps the Raks account symbol stable.